The accepted editor scale range, 100 to 400 percent, is written out separately in the window-port interface, in the port's setScale handler and in the host process. Those copies can drift apart. The range should be defined once, and the tree should pass the formatter cleanly again.

Today the port's setScale comment says "kRefused outside 100..400". PortSetScale and HostProcess::SetEditorScale each compute their bounds as kMinEditorScale and kMaxEditorScale times 100. I want a single pair of percent limits in the port header that both callers check against. The port side also keeps a static_assert so the editor's own scale limits can't silently diverge from it. With that, HostProcess no longer needs the PaintedScales header. The bounds stay inclusive: values below the lowest or above the highest limit are rejected, and the endpoints are accepted.

In the LV2 fuzz host, the only touch is cosmetic. The constructor's brace initializer for options_[0], the maxBlockLength option pointing at kHostMaxBlock, has its continuation indented out of step with the formatter. I reflow it so the fields align under the brace. Its members and their order stay the same. A build plus the formatting check covers this. Scale tests should pin the endpoints and their immediate neighbours.